The printing tests repeat things other tests already cover. ReturnVariablesCallsAndStubs also checks how a stub with unnamed parameters is written. We want each behaviour pinned in one place, so the suite stays lean and a failure points to one cause.

ReturnVariablesCallsAndStubs analyses three functions for its stub checks: put, none and two. The "two" case, int two(int, int), asserts that unnamed parameters, which are reported as NOMPARINC, come out as "int two(int, int);" with no names. That is a separate concern from the return variables, calls and named stub prototypes this test is about. I'm pruning overlap across the suite. Elsewhere the kept-type check is folded into the redeclaration table, and the class-record kind test is dropped. So I'll drop two from the analysed text and drop its expectation.

The unnamed-parameter path probably has coverage where NOMPARINC itself is exercised, but I still need to check that before removing this one. If nothing else writes an unnamed parameter in stub mode, the case belongs in a test of its own. The put and none expectations stay unchanged, so named parameters, the direction annotations and the (void) form are still pinned here.